Several pair-check tests only work when the random deal happens to offer what they need: a free matching pair, a free tile with a different face, or a matching partner that does not take away the tile that keeps a white cap showing. On other deals they stop at an assertion, or they test the wrong situation, so the result depends on luck rather than on the game. I want each of these tests to get the tiles it needs on any deal, so that a failure means the pair check is wrong, not that the board was unlucky.

Today the pair-check tests look for tiles on the dealt board as it is. `matchingPair` scans the clickable tiles for two with the same picture. `partnerOf` returns the first clickable tile, other than the given one and those in `besides`, whose picture matches or differs. `mismatch` pairs a tile with the first one that differs. When the deal has no such tiles they return -1, the `ASSERT_GE` guards fire, and the test aborts. Nothing about the pair check has failed; the deal was simply the wrong one. One test asks for more than it needs: the pause-after-mismatch test takes `matchingPair().first` and then looks for a different face, so it needs a matching pair just to build a mismatch.

I will not try to pick seeds that happen to work. That is fragile, and it hides the dependence. The cleaner route is for the test helpers to make the board fit the test. `DealtGame` gets `makePartner`, `makeMatch` and `makeMismatch`, which forward to board builders that work on the game's board. They probably set the picture of a free tile so that it matches, or does not match, the one asked for. They can no longer be const, and `mismatch` and `partnerOf` go away. The `ASSERT_GE` guards stay. Their messages change from "no free tile matches" to "no free tile can match", because a -1 now means the builder found no free tile it could use, not that the deal lacked a face.

Since the builders change the board, the order of steps matters. In the third-tile test, the third tile used to be picked after the two clicks and a 200 ms wait, in the middle of the half second. If I build it there, I change a face while the pair check is pending, and the `before` dump would already include that edit. So I move `makePartner(a, false, {b})` ahead of the clicks. Excluding `b` keeps the third tile distinct from the second, whether `b` came from `makeMatch` or `makePartner(a, false)`. The faces the tests record, such as `templateOf(lower)` for the yellow template, are still read after the builder has run, so they match the board the tiles are clicked on.

The lower-tile cap test needs more care. The cap appears only while exactly one of the NE and SW cells beside the piece stays. The old `partnerOf(lower)` could return one of those tiles, so the pair would remove the neighbour that makes the cap show. I now take `pointCells(piece)` and pass `{cells.ne, cells.sw}` as the tiles to avoid. `uncoverLowerTileWithCap` already avoids those two cells for its own partner. It now calls `makePartner` too, so it fails only when no such pair can be made, and its comment should say that.

Other callers change with this. The selection tests switch from `mismatch` to `makeMismatch`. The on-screen pair test switches to `makeMatch` on `window.game()`. `matchingPair` comes out of the board-rules header and source, which no longer need `<random>`. The quit test's comment changes to say the new board takes a pair at once, because the pair is made rather than found.

Each rewritten test should still pin down the same behaviour as before. A match turns both tiles yellow and freezes the bonus. A mismatch starts the undo and changes nothing else. A third click within the half second changes nothing. A pause holds only what it should. Quit leaves no trace of the pair. A match at bonus zero scores nothing but is still removed. What changes is that these tests no longer depend on the deal.